The bottom-time J-factor scales every timed level of a dive plan, including time spent at the surface between dives. A longer stored surface interval credits off-gassing the diver never had, so the plan comes out less conservative. Surface intervals should keep the time the user entered, both when J-factors are applied to the plan and when such a level is edited in the stop dialog. Stays at depth should still be scaled.

The stop dialog decides whether to scale a time with `TimeFactor(decoStop)`, and apart from disabled defaults the only exemption is a deco stop. A level at depth 0 is therefore shown and stored as time divided or multiplied by 1 + the time J-factor. `ApplyJFactors` and `RemoveJFactors` on the document probably make the same single distinction. So a 60-minute surface interval with a factor of 0.1 becomes 66 minutes, and the tissue model credits six minutes of surface off-gassing that never happened. The rule I want is one sentence: stops belong to the schedule, and time at the surface is a surface interval, so neither is scaled. In the dialog I'll put that rule in one predicate, `TimeIsUnscaled`, which tests `decoStop` or `m_Level.m_Depth == CLength(0.0, 0)`. `TimeFactor` and `ExchangeTime` then take a general "unscaled" flag. That way loading and saving go through the same check and stay inverse to each other.

The document's apply and remove paths need the same depth-0 exemption, applied to both. Otherwise removing the factors would divide an interval that was never multiplied. The start and end levels of the plan are at the surface with zero time, so they come out unchanged either way.

The test needs a plan with a surface interval between two dives, and both the time factor and the depth factor set. After applying, the two bottom stays should read 22 and 33 and the interval exactly 60. Removing the factors should restore every entered time. A dialog test should check that a typed 90 at the surface is kept as 90 through OK.